In the round-trip benchmark, the bare WebKitGTK loop stores its data and cache on disk under a folder the bench has to create, while the application's engine runs with an ephemeral session. The bare side should use an ephemeral network session as well, so both sides are set up alike and the comparison between them is fair.

Today the BareLoop constructor takes a dataDirectory, builds a std::filesystem::path from it, and creates its WebKitNetworkSession with webkit_network_session_new, using "webkit-data" and "webkit-cache" subfolders of that directory. The bench makes "app-data" and "bare-data" folders in its temporary work folder to hand over. Since the application's engine runs on an ephemeral session in the benchmark, the bare side writes to disk where the application side does not, so the two loops are not set up the same way. I mean to switch to webkit_network_session_new_ephemeral rather than keep a persistent session with fresh folders, because an ephemeral session avoids the disk state altogether and needs no paths.

Doing this drops the dataDirectory parameter, so the constructor becomes (url, width, height) and the <filesystem> include goes. The header's signature and comment have to match. The bench's makeWorkFolder then only needs "site", and the caller passes no data folder. A check should confirm that the bench still builds and runs both loops, and that the work folder holds nothing but the site.